When the game runs full screen, or in a window bigger than the picture, the picture is stretched by whatever fractional factor fills the area. On a 1920×1080 screen the 640×480 picture comes out 2.25 times larger, so game pixels end up different sizes and pixel art looks uneven. Where at least twice the picture fits, it should be scaled by a whole number and centred, with black bars around it. On smaller screens the picture should still fill as much as possible with its aspect kept. The window side also needs a way to ask whether anything was drawn since the last present.

FitPicture currently takes the smaller of the area-to-picture ratios, multiplies it in, rounds, clamps to the area and centres the result. That gives 1440×1080 at offset 240 for 640×480 on 1920×1080. The picture keeps its aspect, but at 2.25× nearest-neighbour scaling some source pixels cover two screen pixels and others three. I want the largest integer scale first, taken as the smaller of areaW/pictureW and areaH/pictureH. A flat integer rule breaks down at the low end, though. For 1366×768 the whole scale is 1, which would leave a small 640×480 island on a large screen. So when the whole scale is below 2, I keep the existing aspect fit, with its rounding and clamping. For an area smaller than the picture the whole scale is 0, so that case also takes the aspect path and shrinks the picture. The empty-size early return stays as it is.

The tests have to change, because the old ones expect 1440 wide on 1920×1080. I'll use a table of areas with exact rects. 1920×1080 should give 2× (1280×960 at 320,60) even though 2.25× would fit. 2560×1440 should give 3× and 3840×2160 4×. 1366×768 should fall back to the aspect fit (1024×768 at 171,0). A tall, narrow area, a smaller-than-picture area and a zero area round it out. The header comments for FitPicture and PresentTo need rewording too.

Separately, the window code needs to know whether the render target changed since the last present, probably so it can repaint after a full-screen toggle without guessing. I'll keep a flag on State, set it in Push and Clear, since those are what alter the target, and reset it at the end of PresentTo. ChangedSincePresent reports the flag, returning false when there is no state.